Storage code that writes and reads project files (the project settings ini, uiprj_path.ini, page records, packed text files, page property checks) shows its own warning boxes through a private helper. Every caller has to carry a dialog parent widget through functions that otherwise have nothing to do with the UI, such as writeProjectIni and writePackedTextFile. Warnings should come from the designer's single common message facility instead. These storage functions should no longer ask for a parent widget or a session only to show a box. Users should see the same texts and titles as before.

Right now writeProjectIni takes a ProjectSession, and its only use of it is session.dialogParent, which it passes to storage_detail::showMessage when the ini cannot be written. readProjectIni and saveUiprjPath also reach into session.dialogParent for their warnings. The same pattern repeats in buildstorage, pagefiles, packedtextfile and pageproperties. The helper in storagetext_p is a thin wrapper over pelmora::dialogs::ask with blue rich text and an Ok button. The widget argument threads UI concerns through storage code, and each module ends up depending on the private helper's presentation choice.

I'll call the common showMessage(text, title) from designer/common/messages.h everywhere and delete storage_detail::showMessage from storagetext_p. Then I can drop the session parameter from writeProjectIni and writeTextFile, and the QWidget* parameter from writePackedTextFile, acceptPageText and applyPageTable. readProjectIni and saveUiprjPath keep their session because they use it for other things. I'm choosing a shared message function over keeping a parent pointer per call. The parent only sets the box's placement and ownership, and the shared facility probably handles that itself, though I still need to check how it picks a parent. While I'm in there I'll also swap buildstorage's local gbkToBig5 for the common gb2312ToBig5 from fontfile.h, which works in place. I need to confirm that it also puts "?" for characters Big5 lacks.

Every caller of the changed signatures must be updated, and so must the header declaration of writeProjectIni. The header no longer needs designerstate.h or storagetext_p.h, so the .cpp has to include them itself. The <QDir> include looks unused. Tests should check that a failed write still returns false and reports "Fail to create " plus the path with the title "Warning". If path resolution gives an empty path, the report should name projectFilePath instead. The start-page overflow message should still keep comboBox_SPage unchanged.